Saving output to a path that is a symbolic link currently writes through any link to whatever file it points to, whoever owns the link or that file. The replaced file also keeps the target's set-user-ID, set-group-ID and sticky bits. Links should only be followed when both the link and its target are the user's own. Otherwise the user should get a clear bad-input error, and those three bits should never carry over.

Today resolvedTarget follows any symlink through std::filesystem::canonical, whoever owns it. A link someone else placed in a shared folder can therefore send our output over a file they chose. permissionsFor copies st_mode & 07777, so set-user-ID, set-group-ID and sticky bits survive the rename. I'll lstat the path and compare the link's owner and the resolved file's owner against geteuid, throwing CommandError::badInput when either differs. I'd rather refuse than quietly replace the link: the user asked to write to that file and should hear why it didn't happen. A dangling link makes canonical fail, and then the link itself is replaced rather than followed. The mask becomes 0777.

This header's comments still describe the old contract. The constructor now throws bad input as well as failure, links are followed only under the same-user rule, and commit drops the three special bits, so the comments must say all of that. Tests should check that a set-user-ID target comes back without the bit and that a dangling link gets replaced. The foreign-owner refusal probably needs a root-only or skipped test.